The source compilers for GUI layouts and skins accept input they should refuse. A file saved with a byte-order mark, saved as UTF-16, or containing stray NUL bytes is not reported clearly. Paths in skin and layout fields can point outside the data folder and are not caught. Authors should get a clear error on the offending line at compile time, not a broken or unreadable output at run time.

Both compilers start parsing the text immediately, so a BOM, a UTF-16 file or an embedded NUL surfaces later as some confusing token error, if it surfaces at all. I want one shared check in this helper file that CompileGuiLayout and CompileSkin call before they parse. It refuses a leading EF BB BF and names the byte-order mark. It refuses a leading FF FE or FE FF as UTF-16. When it finds a NUL, it reports the line by counting newlines before that byte, and it hints that the file may be UTF-16. The check returns false so that each caller stops early.

The second helper decides whether a path leaves the data folder. It treats a leading slash or backslash, or a drive colon at index 1, as absolute. Otherwise it splits the path on either separator and flags any step that is exactly "..". Names like "..foo" or "a..b" must still pass. The loop has to handle a trailing separator, an empty path and a path without separators without running out of range. The layout compiler applies this to its path fields and the skin compiler to piece images. Tests should cover each encoding error with its line number, plus absolute, drive and "..", including "a/../b" and "a\..".